Pictures taken with the camera's own shutter button never show up in the window today. Only shots started from the program itself appear. The form should show such a picture the way it shows a "Take Picture" result, with its picture and its file names, and report an error in the usual place when fetching fails.

Today showCommandResult dispatches on the Command of a result. TakePicture and its siblings go through showFileNames and showCapturedPicture, and Both goes through showBothFileNames, which writes result.error to Label1 when the result is not ok. A result for a shutter-button shot has no case of its own, so the form has nothing to show it with. The control side is gaining a BodyShot command that counts as a capture and carries the files plus the last shot's bytes as the picture. The form therefore needs a matching case.

I'll add showBodyShot, declared in the form's header. It reuses showFileNames, then shows the picture when the result is ok and otherwise puts the error in Label1. Reusing these helpers keeps the display the same as "Take Picture" instead of adding a second layout. A test should pin down that an ok BodyShot result shows both the picture and the names, and that a failed one puts the error text in Label1.